Adding a game variable that an instance does not have yet costs two probes of its slot map: one to look the slot up and one more to place it. Every Create sets many variables, so that miss path should probe once, and every bucket layout must stay exactly as it is today.

Today GetOrAddSlot calls Find on the slot map and, on a miss, calls AddSlot. AddSlot creates the map if it is missing and then calls Slot_AddCell. Slot_AddCell recomputes SlotMap_Hash and runs PlaceEntry from the key's home bucket, so it walks the same run the lookup just walked. The game-variable helper I() adds a further redundant step: when there is no slot array, SlotCell already falls back to GetOrAddSlot, yet I() still tests the result for null. I plan to have the map's FindOrAdd start the robin-hood insert at the bucket where the failed probe stopped. That bucket is the first place a home-started insert would act, so the result is identical.

AddSlot shrinks to AddFirstSlot, which covers only the case where the map is missing. I() becomes a single VariableCell call, and the rare slot-array case moves out of line into ArrayVariableCell. A key is only added after a miss, so no key can equal another, and I can drop PlaceEntry's duplicate handling and the count fix that went with it. Growth moves every entry, so after a growth the entry has to be placed from its home again. A test should compare the map against a plain robin-hood table bucket for bucket after every step. It should use clustered keys whose runs wrap past the end of the array, include a key with a zero hash, and cover growth.